Opening a large game that has a notes file beside it is slow. Tying the notes to the listing's lines needs the source map, and building that means an assembler pass over every line before any note shows. Editing is also heavier than it should be: each change walks and re-sorts every note and recomputes every label's name, even when the edit touched no note. The listing that has just been made already prints each line's file offset and whether it is code or data. Notes should be tied from that on opening, and small edits should cost only what they touch.

Today `TieNotes` takes a `SourceMap`, builds the offset vector with `LineOffsets`, and for each placed note asks `LineOfOffset` for the line holding the offset. `LineOfOffset` skips lines that add no byte by looking at `map.lines[line].bytes == 0`. The fit check then reads `kind` straight from `map.lines`. So every path that ties notes needs a full source map, and on a big game's opening that map costs a full assembler pass. The only facts it actually uses are each line's first offset and its kind.

My plan is to separate those two facts into a small table, a vector of offsets with one extra end entry plus a vector of kinds. It can be built from the source map as before, or read from the listing text itself. A freshly made listing prints a fixed-width decimal offset column and a kind column, so `ListingField` with the column descriptors from listing_columns can read them. The decimal field must be full width and all digits. The kind field must be full width and end in ']'. "DATA]" reads as data and any other bracketed kind as code. `TieNotes` then takes a finder callback that returns the line, its first offset and its kind. The caller picks which table backs it, and `TieNotes` no longer cares about `SourceMap`.

The listing reader is strict and falls back to the source map rather than guess. Any line that does not read, or whose offset goes backwards, or a last offset beyond the file size, gives an empty table. Empty lines add no byte, so I give each one a placeholder and fill it backward from the next line's offset, with the file size as the final entry. That placeholder fill makes it possible to detect a zero-byte line in `LineOfOffset` by equal consecutive offsets instead of `bytes == 0`. That test works for both sources. The existing guard that the offsets vector is one longer than the lines stays, and it rejects the empty table cleanly.

`FollowLineChange` currently moves every note into a new vector and re-sorts them all. The notes are already kept sorted by line, so I can `lower_bound` the changed range, shift only the tail by added minus removed, and return early when no note lies in the range. That early return also skips reading the new line texts. Inside the range, the nearest-text search stays as it is. The fallback of keeping a note on its place when no fewer lines came back now requires `added > 0` up front. That folds in the old `added == 0` check without changing behaviour. Only the relocated notes get sorted, then they are spliced back in place of the old range. The function returns whether any note in the range was a name. Flush can then redraw the changed lines and refresh names only in that case, instead of recomputing `labelNames_` and comparing maps on every keystroke.

`MarginText` gets the line's branch reference passed in rather than the whole map, so margin drawing does not need a source map either. Its callers still need checking to see where that reference comes from.

Tests should cover several cases. The listing reader should handle empty lines taking the next offset, including trailing empty lines taking the file size. It should refuse a decreasing offset, a malformed column, and a file size below the last offset. `LineOfOffset` should skip zero-byte lines and reject offsets at or past the end. `FollowLineChange` should keep the notes sorted, shift notes below the change when none are inside it, unplace notes whose lines were removed, and return true only when a name note was in the range.